The software renderer prepares a scaled, darkened copy of a picture the second time the same look is drawn, even when the two draws happen many frames apart. Looks that change every frame, such as fade alphas, fill the prepared cache and crowd out the copies worth keeping. A look should be prepared only once it is actually being reused frame after frame.

Right now DrawOwn keeps `preparedOnce`, a set of looks drawn once but not yet prepared. The second draw of any key, however long after the first, flips `ahead` on, and the look is modulated and stored in `prepared`. Over a fade, each passing alpha is drawn and may come back later, so copies pile up that no steady frame needs. The set is only bounded by clearing it once it passes 4096 entries. I want to record the frame each unprepared look was last drawn in, using `st.frames`. The look then qualifies only when it is seen again in the same frame or the next. That means the set becomes a map from PreparedKey to an int64 frame, and the `<unordered_set>` include is dropped.

A look that is already prepared skips the bookkeeping entirely. The 4096 clear stays, and ReleasePrepared must clear the new map too. A test should check three cases. A look drawn in two consecutive frames gets prepared. One drawn twice with a gap of a frame or more does not. A repeat draw inside a single frame qualifies, because the difference is 0.